The headless simulator can only print sphere positions as text, so getting pictures or a video of a run still needs the window and a screen, which rules out servers and batch jobs. I want the command line to draw frames without any display, exactly as the window draws them. It should save either a picture per frame (or per K-th frame) or one video, with a chosen size and frame rate. The run should also be able to set sphere radius, plain or textured look, and the chase camera as the control would. Bad recording requests should be refused before any simulating.

Today parseSimCommandLine builds a CLI11 app that fills SimOptions. It covers arrow scale, the --every cadence, the csv/hex format, the kernel, threads, bench, and scene load/save. After parsing it maps the format string onto the enum. The footer explains the two formats and the exit statuses: 2 for bad input, 1 for a scene that cannot be written. Spheres are always printed. Nothing here leads to drawing. SimOptions now has fields for a PNG folder, a video file, frames per second, width, height, a look, chase, progress and radius, so the parser has to expose them.

The recording options depend on offscreen EGL and a video writer. So I put --png, --video, --fps, --size and --no-progress, plus the includes for offscreen_context.h and video_writer.h, behind BRELLUM_SIM_RECORDING. That way a build without those libraries still compiles and parses. Radius, look and chase change what is simulated or set up, not only how it is drawn, so they stay outside the guard. --look is taken as a string checked to be "plain" or "textured". It is mapped to the enum only when given, so Look::unchanged stays the default and the scene or fresh start decides. I keep --every as the one cadence for printing and for pictures, and I reword its help to match.

For --size I add a small parseSize helper. It splits on the first 'x' and requires both sides to pass parseWhole from 1 to a limit. The limit is render::OffscreenContext::maxSide, the same bound the context enforces in create, so the command line cannot accept a size the context will turn down. The same helper serves as the CLI11 validator and fills width and height after parsing. Because parseWhole has already vetted each side, std::stoi there cannot throw. Inputs like "800x", "x600", "800" or "0x600" fail the check. If there is a second 'x', the part after the first one is not a whole number, so that fails too. Keeping `largest` and `size` inside the guard avoids unused names in the plain build.

Printing thousands of sphere rows while making a video is just noise. So print is on when not recording, and on while recording only when --format was passed explicitly, which I test with app.count("--format"). I note this in the footer. --no-progress is a flag with a callback that clears progress, since the field defaults to true.

A video with an unsupported extension, or a size or frame rate the encoder cannot take, should fail as bad input before the simulation runs, not as a write failure halfway through. After parsing I therefore ask VideoWriter::refusal about the file name, width, height and fps. If it objects, I set the outcome to refused with a message starting "--video: " and ending "(try --help)", which probably leads to the usual exit status 2. The footer also needs to say that a picture or video that cannot be written exits with 1 and leaves earlier files alone, and that drawing needs no display. Whether the run loop and the recording code actually honour print, look and chase needs checking where they are consumed.

Tests should cover the following:
- --size at 1x1 and maxSide on each side succeeds; 0 and maxSide+1 are rejected on either side, as are malformed strings.
- --fps rejects 0 and 241.
- print is true with no recording, false with --png alone, and true with --png plus --format.
- look stays unchanged without --look.
- --video with an unacceptable extension produces the refused outcome with the prefixed message.
- A build without recording still accepts --radius, --look and --chase.